When the lost-volume scan lands on a FAT32 backup boot sector and the volume's first boot sector is damaged, that volume is never recovered. The backup names how far in front of it the volume starts. I want the scan to find and add that volume from the backup. A copy of an existing volume's boot sector stored inside one of its files must still not be added as a separate volume.

Right now scanLostVolume only adds a partition when the chunk at the scan position is itself a FAT boot sector that mounts there. addLostPartition also takes its first block from recovery->ScanDiskBlock, so it can only place a volume at the scan position. If the first boot sector is gone, we might still reach the volume's backup sector later in the scan. Its backupBootSector field times bytesPerSector gives the distance back to the volume start. I will add addVolumeOfBackup and call it before the ordinary check. It requires a signature, a FAT32 layout, a non-zero bytesPerSector that is a multiple of 512, and a non-zero backup field. The distance must not reach past the disk start. The volume set at that offset must keep exactly that offset. I pass the distance as backupHint and accept the volume only if mount reads it with that backup (bootSectorOfs equals the distance). Otherwise a healthy volume at that offset, or a random match, would be added twice.

addLostPartition then has to work from volume.diskOffset. It rejects offsets that are not block-aligned, and I update its header comment to match. It should also skip volumes whose boot sector copies a present partition's volume, through copiesPartitionVolume. Tests should check three things. A volume with a damaged first sector is added at the right block from its backup. A backup in front of an intact volume adds nothing extra. A copied boot sector inside a file adds nothing.